Today every snapshot of the school records lives only in the program's own data folder. If that disk fails, the records and all their copies are lost together. The clerk should be able to pick a second folder, for example a USB drive, where each day's snapshot is also copied. If the folder is gone, the day's snapshot must still be kept locally, and the dashboard should say why the copy failed.

Right now Engine owns the record store, the write bar and BackupJobs. At construction it also clears leftover work files in snapshotsDir(). Nothing runs a daily snapshot, and nothing knows about an outside place to copy snapshots to. I'll add two members, each held by unique_ptr behind forward declarations, the same way BackupJobs is. SecondFolder keeps the clerk's chosen path in a small file inside the data dir. Housekeeping does the day's snapshot run: it reads through a reader from the store, writes into snapshotsDir(), and hands a copy to SecondFolder. Housekeeping stays apart from BackupJobs because this work is scheduled daily, not started by the clerk. Its member has to sit after store_ so its run ends before the store goes away, and it keeps a reference to SecondFolder, so SecondFolder must be declared before it.

New commands need registering and placing as read or write: takeDailySnapshot, listSnapshots, secondFolderStatus and setSecondFolder. The host test should set a folder, check that a copy lands there, then remove the drive. The next day's snapshot must still be listed as daily, secondFolderStatus must report a problem, and the dashboard's safety line must name the missing folder.